The settings verb of the command-line tool shows most field names in snake_case, but a few use camelCase: timeDifferenceHours, historyText, commentText, filterName, focalLength and unsignedFits. All names should be snake_case. Scripts that set fields by the old names must keep working.

Each SettingsField carries a single `name`. That one string is what the show output prints and what setField compares against as it walks settingsFields(). Renaming the six camelCase fields on their own would stop `set timeDifferenceHours 3` from working. So each field also needs an optional `old_name`, and a lookup, findSettingsField, that matches either the name or a non-empty old name. setField then uses that lookup and no longer loops by itself. I keep the aliases in one small table of pairs inside makeFields. That way the field constructors keep their signatures, and the new member defaults to empty. The rename also touches the round-trip test, which skips the field "unsignedFits" by name.

A new test should set a field through its old name and another through its new name. Both values should then appear under the snake_case names in `show`. The test should also check that every shown name uses only lowercase letters, digits and underscores. The error for a bad value still prints `f->name`, so it names the field in snake_case.